When the central database server is stopped or killed under an open connection, the query that finds it gone fails as it should. The next query after the server comes back fails too, because the dead connection is kept. That first query after a restart should succeed.

Today `Fail` records the error, then drops the connection only when `PQstatus(conn_)` is no longer `CONNECTION_OK`. That misses the case where the server is killed or stopped under us. The statement's write fails, but libpq has not yet read the close, so the connection still reports OK. We keep it, and the next call, made once the server is back, fails on the dead socket before we reconnect. So the status check is not enough. I'll also look at `sqlstate_`. If it is empty, the failure had no SQLSTATE from the server, which probably means the link itself failed. Class `08` is connection exceptions, and `57P` covers admin or crash shutdown and "cannot connect now". Any of these drops the connection too. The existing status check stays as the other way in.

Ordinary SQL errors such as constraint or syntax errors carry a SQLSTATE outside those classes, so they keep the connection as before. I still need to check that `sqlstate_` is set for the current statement before `Fail` runs, and cleared when there is none, so a stale value can't decide this. The test should open a reader and stop the server, both immediately and gracefully. It should check that the failing query returns `nullopt`, then restart the server and check that the very next query answers.